The terminal emulator reaches straight into the application's global state. It reads and writes the Doorway-mode flag held there, asks the app for the terminal window and attribute, and redraws the app's status line itself. Because of this, the emulator cannot be built or tested on its own. Its parser tests end up checking the app's status line text when they should be checking emulator behaviour.

Doorway mode should belong to the emulator. The emulator should tell the program when the mode changes instead of updating the program's display itself. The application's loop tests should keep passing against the new home of the flag.

At present `appState.doorwayMode` lives in the app. Three places in the emulator touch it. `groundByte` checks it to decide whether NUL shows the next byte. `resetTerminal` clears it and calls `refreshStatusLine`. A local `setDoorwayMode` in the mode code does the same flip-and-refresh. `initialiseTerminal`, `resetTerminal` and the origin-mode case also read `app::appState.terminalWindow` directly. On the app side, `handleKey` toggles the flag on Alt-= and consults it to route extended keys as scan codes.

I'll move the flag onto `TerminalEmulator` and expose `terminal::setDoorwayMode`, which sets the flag and then calls a notification hook. `initialiseTerminal` will take a hooks struct. Absent hooks fall back to harmless defaults (replies dropped, no line byte, a no-op notice), so a test rig can pass only what it cares about. `resetTerminal` sets the attribute only when an attribute hook is supplied.

`restartTerminalModule` must reset the hooks as well as the emulator, so nothing leaks between tests. The app presumably supplies a hook that refreshes the status line. That wiring probably lives in the app's startup code and still needs checking. `handleKey` calls `terminal::setDoorwayMode` instead of toggling and refreshing by hand.

In the loop tests, I'll read `terminal::emulator.doorwayMode` in place of the app state, and switch the mode through `terminal::setDoorwayMode` before checking that end-of-call reset clears it. The parser test should count hook calls rather than read the status line. Host set, then reset, then `?255h` followed by a full reset should bring the count to four.